During a slow run the window gives no sign that it is working. The arrow cursor stays up while a handler runs and while the window paints what it left. The user cannot tell the form is busy. Both the Qt and the Win32 front ends should show a wait cursor until the window has been repainted.

The form reaches its front ends through WindowPort. That interface already has focusText, showMessage and runAfterCurrentInput, but nothing that signals work in progress. So I add one pure virtual to the port and implement it on each side. On Win32, MainWindow only has to call SetCursor with IDC_WAIT. The next WM_SETCURSOR, once the message loop runs again, brings the arrow back, so no restore call is needed there.

Qt is harder. The handler runs to its end first, and the expensive part of a run is probably painting what it left behind. Restoring the cursor as the handler returns would be too early. Instead, Form1Window sets an override cursor and queues a zero-delay QTimer::singleShot tied to this. That timer forces repaint() and then restores the cursor, which covers the paint. Tying it to this drops the callback if the window goes away first. A test should check that the cursor is back to normal after the queued repaint.